The tests for the per-district table carry their own private copy of the "plain shift" coordinate system: a provider, a transformation that moves X by the difference of two offsets, and a helper that builds a system from a caption and an offset. The import-transformation tests already have a shared shift catalog doing the same job, so there are now two fakes that can drift apart. I want the per-district table tests to use the shared catalog, so that one test fake serves both suites and a fix to it reaches every test.

At the top of this test file, inside an anonymous namespace, sit three pieces. TShiftTransformation adds a fixed FDx to a point's X in TryTransformPoint and applies it to both corners in TryTransformRect. TryTransformPoints and TryInverseTransformRect fail with "not used". TShiftProvider registers as "Test.Shift" with a single "SHIFT" format. It creates a reference for any definition and always builds a transformation whose offset is the source's FParameters minus the target's, both parsed with StrToFloatInvariant. The Shift(caption, offset) helper wraps CoordinateReferenceDefFromDatum("SHIFT", offset) and sets the caption. The shared shift catalog header describes the same model: a system's parameters are its X offset. It also has a rule this copy lacks: the parameters "broken" make a system that nothing transforms from. The local provider always returns true and has no such case.

Keeping two fakes is the problem. I could keep the local copy and extend it to handle "broken", but that only deepens the duplication. So I drop the local classes and the Shift helper, include tests/import/ShiftCatalog.h, and widen that header's opening comment so it names the per-district table alongside the transformations. The helper Scratch and the rest of the anonymous namespace stay.

Things to check before relying on this. Calls to Shift in this file must match whatever helper the shared header offers: same name, argument order and caption handling. If they differ, the call sites change, not the header. How the local provider got registered with the host fixture needs a look. If the shared catalog registers its own provider, a leftover local registration under "Test.Shift" would clash, or would simply no longer compile. Some includes at the top of the file may only have served the removed classes. The shift direction matters: the local offset was source minus target, added to X. The shared fake should follow the same convention, or expected coordinates in these tests will flip sign.

For tests, the existing per-district table expectations should pass unchanged against the shared catalog, which shows the two fakes really were equivalent. Because the shared catalog supports "broken", this suite can also gain a case where a district's system cannot be transformed from, checking that the table reports that rather than producing shifted coordinates.